Any code can change a filter list's rows (senders, subjects, recipients) today by writing straight into its public vector, so nothing marks the moment a list changes. Reading a list and altering it should be two distinct, visible acts: read-only access for code that only looks, and an explicit step for code that changes rows. The tests that build, edit, sort and check these lists must follow the new form. Behaviour stays the same: loading, repair, sorting, searching, counter reset and the rejection window must give the same results.

Right now `ListeFiltres` exposes `Lignes` as a plain public vector. The tests for the rejection window assign whole lists to it in `init`, push rows onto it, clear it, erase from it and change single fields such as `Ami` or `Motif` in place. They also read it to check counts, motifs and counters. From outside, a read and a write look the same, so the list cannot know when its contents change. That is the gap. Once changes pass through one entry point, the list can probably keep whatever it derives from its rows in step. That could be the `Modifiee` flag or something cached. I still need to check exactly what the list does there.

I plan to keep the vector private. `Lignes()` gives a const reference for reading, and `Modifier()` gives a mutable reference for writing. Marking each change with a setter per operation would mean many small methods, and the tests and forms need the full vector interface anyway. Returning a reference keeps that interface for callers that actually mean to edit. The cost is that a held reference can keep changing the list after the call, so `Modifier()` marks an intent to modify, not every single change. That matters for `grandeListeEtMotifsExtremes`, which takes `auto& lignes = ...Modifier()` once and then clears the list and pushes 100 000 rows through it. It also matters for `rechercheDepuisLaDerniereLigne`, which edits row 2 through `Modifier()` a second time without calling `Rafraichir()` before the F3 search. That test expects the form to find the new motif anyway.

The most delicate spot is the test that erases the first subject filter. It calls `Modifier().erase(Lignes().begin())`, which passes an iterator from the const accessor to `erase` on the mutable one. This works only if `Lignes()` returns a reference to the same vector, not a copy, and if `erase` takes a `const_iterator`, which it does for `std::vector`. So `Lignes()` must return `const std::vector<structFiltre>&`. A copy there would quietly break this test and make every read slower on large lists.

The break reaches beyond this test file. Everything that used `.Lignes` as a field must change: the shared helpers named `motifs` in several test files, the filter editing tests, the file reading tests (repair, `TrierFiltres`, `ChargerListes`, error handling), and in production code the loading, repair, sort and save paths and the forms. Some of those I still need to go through. Code that only reads moves to `Lignes()`. Code that writes, such as the counter reset behind `BtnRemiseAZeroClick`, moves to `Modifier()`. `Historique` keeps its own `Lignes` field, because it is a different type, and that stays as it is. I can reflow the long lines I touch. A few unrelated formatting tidy-ups in the reader code come along with the change.

I need to decide whether `Modifier()` sets `Modifiee`. Several tests build lists through it and then check `Modifiee` only after an action in the form, such as deleting a row or resetting counters. If the accessor set the flag, those checks would prove less than they seem to. I will keep the explicit flag handling where it is, and check that the list read and repair tests still compare `Modifiee` against what the data says.

The tests should show that behaviour did not change. Motifs and order after deletion must still match. Row counts in `Vue(0)` must equal `Lignes().size()`. Counters must be "0" after reset, and "3" must remain when the user answers No. Sorting by header, F3 search, and the 100 000-row list must all run to the end. I also want the compiler to reject any leftover write through `Lignes()`, which shows that every change really goes through `Modifier()`.